Argument checking in our native Python boundary is spread through the function bodies. Each body fetches a raw argument and converts it itself, passing its own parameter name for the error message. Sometimes that name is repeated as a literal that could drift from the declared signature. Nothing in the signature says what kind of value a parameter expects, so a "text" parameter looks the same as one that takes any object. We want each parameter's expected kind declared once, in the signature, and bodies that read typed values without restating names. That way error messages and declarations cannot disagree.

Right now a signature such as ScoreColumns.column's carries only a function name, a flat list of names, a required count and a method flag. column_body then calls boundary::extract_text_argument on arguments[0] and passes the literal "name" again. The score function in another file does the same using arguments.name(0). score_record_batch hardcodes "reference_column" and "prediction_column". Each body is the only place that knows the parameter is text, and the name exists twice. Other bodies, like the paired-test settings reader, probe arguments[i] for nullptr by hand to handle omitted optionals.

I'm replacing the names list with a parameters list. Each entry is a name plus an optional pointer to a parameter type. Text parameters get &boundary::kText, and targets/predictions get &boundary::kTexts. Bodies then call arguments.get<boundary::Text>(index), which knows both the index and the declared name, so the error can cite the real parameter. I could have kept names and added a parallel types array, but that brings back the same drift risk between two lists. Pairing name and type in one entry keeps them together, and the brace form {"requested_schema"} stays short for untyped parameters. For this file that means the two Arrow dunders and _score_columns_from_buffers get untyped entries. column gets a kText entry, and column_body switches to the typed getter. The required and method fields stay as they are, and doc_matches_signature still guards each docstring.

There are edge cases. An untyped parameter must still bind any object, as requested_schema=None does. Optional typed parameters need a default; the paired-test reader shows get taking one, such as "bootstrap" or std::nullopt. For n_samples, a local CountOrNone wraps boundary::Count so that None falls back to the test's default count. Every signature in the project has to move to the new field, so the other modules need the same update. I still need to check whether doc_matches_signature reads the new parameters field correctly. I also need to check whether extract_text_argument and the old sampling_arguments helpers can go.

Tests should pin down a few things. Passing a non-string to ScoreColumns.column should raise a TypeError naming "name", as score does for reference and prediction. Passing None or omitting requested_schema must keep working. The pickle round trip through _score_columns_from_buffers should be unchanged. For the paired test, an omitted test should mean bootstrap, n_samples=None should mean the default count, and an unknown test string should still give the existing ValueError text.